Learners want to retake just the questions they missed or marked, not a whole random draw from the bank. Today an exam set can only hold every visible bank item, a random count of them, or the user's own set. We need a way to build the current exam set from a given list of bank question IDs, each asked once. If any listed item is no longer in the bank, it must be refused, naming the file and the item, and the last exam set must stay untouched.

The existing preparation path, fill, gathers candidates with collectCandidates from the source's visible records, clamps the count, and writes the shuffled set into currentSet while reporting progress. PrepareRandomSet and PrepareExamSet both go through it. I'd rather not write a second copy of the copy-and-shuffle loop. So fill gets an optional pointer to an explicit candidate list that replaces collectCandidates, and the new entry point passes count -1 so that every listed item is taken. The list can hold duplicates (a question both missed and marked), so I sort it and remove duplicates first. Then I check each ID against qset.visibleKeys() with binary_search, since those keys are sorted. Any ID the bank does not show throws StoreError with the table name and the Q_ID. The check runs before fill, so nothing is written.

The test should give unsorted IDs with a duplicate and expect 4 items, the exact Q_IDs, and the progress events "started", "sized 4", "finished". It should then ask for a missing ID, check the message names qbank2.DAT and 75, and check that ces.DAT's bytes are unchanged.